Users want to put the converted texture straight into a WAD file from the preview's right-click menu ("Add to WAD...", "Open WAD..."). That export must reuse the existing mip texture building without change in behaviour, while that building code still depends on the WAD2 format.

Right now the texture maker makes the grey mask by calling FreeImage_ConvertToGreyscale on a const_cast mask and wrapping the result in a Bitmap. It builds its colour levels through MakeMipLevels, which returns a MipLevels. The helper header pulls in the WAD2 header, probably only for kMipLevels. The new export path needs this same building, and MipLevels reads too much like the stored MipTexture when it is really the linear-light reduced colour levels plus see-through flags. So I rename it to LinearLevels and MakeLinearLevels, and point the header at the mip texture header instead of the WAD2 one. I also use the freeimage_base wrapper that takes a const pointer and returns a Bitmap, as the level builder will for ConvertTo24Bits in place of its own const_cast call, so the const_cast goes.

Behaviour must not move. A failed greyscale conversion still gives "the see-through mask cannot be read", and an empty level 0 still gives "the texture cannot be converted". Tests should pin down that the one-pixel checkerboard still reduces to grey 188, that the size-mismatch message is unchanged, and that the see-through threshold gives the same results.